In a typed number box, leaving with Tab, Shift+Tab or a shortcut throws away the number just typed, as a click does. Users expect keyboard leaving to take or refuse the text exactly as Enter does. Clicks and boxes hidden with their page should still restore the value in force.

On focus-out, a box left by a click waits for the press to be released and then restores the text in force, so that a button can take the typed text first. Every other reason, Tab included, calls putBack at once. That is why Tab loses the input. I will treat Tab, Backtab and Shortcut reasons differently when the box is still visible and its text differs from inForce_. In that case I send a Return press and release through the box itself, so the page's own Enter watchers decide, and then record currentText as in force. This is better than calling a page handler directly, which the box does not know. A box hidden with its page also loses focus, so the isVisible check makes it put back instead.

There is one gap. When the page takes the typed text and shows the same string, the box text does not change, so the tracker cannot tell. I am adding KeepShownText for pages to call, starting with showSchedule in the frame log. Tests should cover Tab committing a valid number, Tab refusing an invalid one, the click path unchanged, and a hidden page restoring the value.